When a picture record is added for a customer, the program finds the new record's id by taking the largest id among that customer's records. If another workstation adds a record for the same customer at the same moment, that id can point at someone else's row. Also, a customer deleted on another workstation can still get a record added, which leaves orphaned pictures. Adding a record should always use its own id and should refuse if the customer is gone.

Today `PictureStore::insertRecord` appends to `Table_imageinfo`, posts it, and then runs `select max(id) ... where Radif_Customer=:P1` on `Query_temp2` to get the id. The images row is then tied to that id. The transaction does not stop another workstation from committing its own record for the same customer between my post and my max query, so the max can belong to the other record. I now have `Post()` returning the stored row's id, and the dataset test checks that. So I take the id from the insert itself and drop the max query, rather than tightening the query, which would still be a guess. The shared list is still reloaded only after both rows are stored, so a failed add leaves the pictures window's list as it was.

The deletion race needs a lock. `CustomerStore::removeIfNoPictures` takes an exclusive lock on the customer row before it checks for pictures. Inside the same transaction, before appending, I select the customer row with the driver's `LockClause(RowLock::KeyShare)`. On PostgreSQL that is FOR KEY SHARE, so either a pending delete makes me wait, or the delete has already happened and the row is missing. If it is missing, I throw a `DatabaseError` saying the customer is no longer stored, and the transaction is never committed. The other drivers' `LockClause` probably returns empty, and that still needs a look. Tests now have to store a customer first with `addCustomer`. A test should pin down that the id returned matches the stored record and that adding for a missing customer fails without writing anything.